The gateway has no machine-facing way to be controlled or queried. Today valves can be switched from the status page, xAP/BSC, MQTT and scripts, but an outside program cannot call a JSON API with its own token. Such an API is wanted under /api/v1, guarded by named API tokens. A switch made through it must show up in the run history as coming from the API, with the token's name as the detail, just as page switches carry the page's user.

The Gateway class now holds one OriginSwitch for each way a switch can arrive: bscSwitch_, pageSwitch_, mqttSwitch_ and scriptSwitch_. Each one tags the switch with a RunSource and can carry a detail. RunSource has no value for an API. For the API I add RunSource::Api, named "api", and an apiSwitch_. That switch's detail callback asks the API service which caller is making the current request. The callback has to cope with api_ still being null, because InitSwitches probably runs before the API exists, so in that case it returns an empty string. The SwitchOrigin comment already allows an empty detail.

The Gateway gains members for the token store (ApiTokens) and for the service (ApiService), along with an InitApi step. I run that step inside InitHW right after InitPages, wrapped in Step. A failure then gets logged and the rest of startup still goes ahead. The API probably wants to reuse the run history, so the HistoryPage stops being a shared_ptr captured only inside the dispatcher hook. It becomes a Gateway member, historyPage_, that InitApi can reach. Its Now callback captures this and reads recorder_. That works only because historyPage_ is created only when recorder_ exists, and recorder_ has to outlive the page. I still need to check the member declaration order, since it decides teardown order. Separately, the InitZonvelNet page action should also call recorder_->ReadSettings(), so that changed flow rates are picked up.

A test should check that a switch through apiSwitch_ records source "api" with the token's name as detail. It should also check that a call made while api_ is null records an empty detail without crashing. Finally, RunSourceName and RunSourceFromName should round-trip "api".